Decoding a large GRIB file is slow today. One decoding program reads every message, and each message's values are copied through the socket to the engine. The aim is to let a file be decoded by several programs at once and to stop sending the values through the socket. The result must not change: the same values, grid, times, warnings and refusals as one program gives, including when messages are damaged, cut short, on another grid, or crash the decoder. An answer that points at values outside the shared memory must be refused as garbled, not read.

Today a single decoding program reads the whole file. For each message it writes a TMessageHead followed by Count floats down the socket, and the engine's TSocketSource reads them through its buffer. That doubles the copying for big grids, and only one core does the decoding. The plan is to give the program a memory file at descriptor 4. The program writes each message's values there and marks the head with Shared = 1 and an Offset. The engine reads those bytes with pread and then punches a hole in the file, so pages are held only until the values are taken. When there is no such memory, the values still follow their head, with Shared = 0. The head changes meaning in a field that used to be Reserved, so GRIBStream::Version goes up to 4 and an old decoder is refused.

For several programs, part P of N decodes messages P+1, P+1+N and so on. It closes each message with a new Finished record. The engine takes the parts in turn through TakeParts, so it sees the same record sequence one program would give. I could have had each program decode a byte range of the file, but message boundaries are only known by scanning. A round-robin over message numbers keeps the merge order fixed and simple. One subtlety is that the file's grid may come from a later message than the first, for example when the first grid is damaged. The merged order has to reproduce that choice exactly. Another is a crash: when one program dies on a message, the decision about what happens next has to match the single-program run. That covers which message is named, what warning is given, and whether the file is refused.

In the decoder, projected grids no longer need a position lookup in the program. It hands Ni, Nj, Lats and Lons to the engine, which builds the grid itself, and TPlacement gains PointCount to cover both kinds of grid. While here I also lower bitsPerValue in Positions to bit_width(N)+1 instead of 30. The library packs bit by bit, so fewer bits is cheaper, and that still holds every index exactly.

ReadAndFree has to distrust the answer. It refuses when the offset plus size would pass off_t's maximum, which also catches an overflowing offset. It fails when pread returns nothing before Size bytes are read, so a region past the file's real end is caught. With no memory descriptor it returns false. The engine side must also reject a Count larger than the grid's points and any Shared value other than 0 or 1. All of these must surface as EGRIBDecodeError with GRIBErrorRead and a message containing "garbled".

The first test decodes a set of files with Parts 1 and then with 2, 3 and 4. The set covers both ECMWF editions, steps from the start, grid-relative Lambert wind, a masked current, two grids interleaved, a broken end marker, a damaged first grid, a message whose JPEG data crashes the program, a file cut short, and a file where nothing is wanted. The test compares refusal code and message, edition, reference time, warning, grid size and positions, and per parameter the kind, times, window starts, period, and X/Y values bit for bit with memcmp, so NaNs compare too.

The second test uses a TGRIBRecordWriter subclass backed by memfd_create to produce a real shared-memory answer, and first checks that the untouched answer decodes. Then it tampers in turn: it truncates the memory, points an offset at the end, uses an offset near 2^64, adds one to Count, and sets Shared to 2. Each must be refused as garbled. Decoding without the memory descriptor must throw as well.